The tour can now run four lessons (tallyrace, relaykeep, segtear, gaterace), but the lens tool can neither frame them nor explain their results. We want two things from lens. Before a lesson runs, it should print the question the lesson puts, with or without colour. After the lesson runs, it should read what the runs printed and say what was measured and why. If an output is not a whole run, lens should refuse with status 1 and one line saying what is missing. The timeline should also carry diagrams for the lessons recorded with `./tour --lessons`, placed after the steps.

Today the main program dispatches show, timeline, state, tracee and the held views. The usage text lists only those commands. timeline builds its diagrams from lens::read_run over the trace folder and writes timeline.html and timeline.json from that one list, so nothing about lessons reaches the user. I need a new lesson command here in main, and the timeline must also take in lesson diagrams. The parsing and telling should live in lessons.h, and the lesson diagrams in lesson_diagrams.h. This file should only wire them in.

For dispatch, I will accept `lesson` whenever at least three words follow the optional --color. The color flag has to be allowed because ask and tell both take the Narration that main already derives, unlike timeline, state and tracee, which refuse it. A new lesson function takes the words after "lesson". It looks up lens::lesson_runs(name), which gives the number of outputs that lesson's tell reads: two runs for most, one for segtear. Then there are two shapes. "ask NAME" with exactly two words prints lens::lesson_ask. "tell NAME" must be followed by exactly the right number of output paths. Anything else, including an unknown name or a wrong count, falls back to usage(), which returns status 2, as the other commands do. A wrong arity is a usage error. It is not a statement about the outputs.

Reading the outputs needs care, because they are untrusted files. The runs print only a few short lines, so I will read at most lesson_output_limit (65536) bytes with an ifstream in binary mode. If reading stops without reaching end of file, the file is too long. If the stream is bad, or the file never opened, it cannot be read. Either case fails with the path and a short reason. An unopened stream also fails to reach eof, so I check is_open to pick the "cannot read" wording over "too long". After a good read I trim the buffer to gcount. Once every output is read, lens::lesson_tell returns a Told. An empty problem means I print the text. Otherwise I fail with the problem, which gives the status-1 single line that the header promises.

In timeline, the diagrams vector can no longer be const. After the step diagrams I append lens::lesson_diagrams(lens::read_lessons(traces)). This puts the lessons after the steps in both the HTML page and the JSON trace, and a lesson that was not recorded adds nothing. That matches the new header text naming lesson-relaykeep-1.strace and lesson-gaterace-1.strace. I still need to check that page_html and trace_json cope with diagrams that are not tied to a step.

The usage text and the header comment both gain the two new forms. The header also says which lessons exist and that segtear takes one output.

Tests should cover the following. Every figure that tell prints comes from the outputs. The one-CPU case and the nothing-lost case each change the wording. Outputs missing a line, or whose figures do not add up, are refused with a problem and no text. On the command side, it is worth pinning down that a wrong output count or an unknown name gives usage status 2. An oversized or unreadable output path should fail with status 1.